When an option's value happens to look like a help flag, for example `velmora-cli lyrics karaoke.kar -o --help`, the lyrics and play commands print their usage instead of doing the work. The value after `-o` (or `--soundfont`) should be taken literally, so that this command writes the lyrics to a file named `--help`. Search and list already behave this way.

Today `ChiedeAiuto` takes only the arguments and reports help whenever any of them is "--help" or "-h". It does not know which options consume the next argument, so in `lyrics -o --help` the value is read as a request for help. Search and Lista avoid this with their own loops, which skip the value of `--db`, `--folder` and the others and stop at "--". I want one shared rule. I'll give `ChiedeAiuto` the list of options that take a value, so it skips each value and stops at "--".

Each command then declares its options that take a value once, in an array like kConValore, and passes it both to `ChiedeAiuto` and to `LeggiArgomentiFile`. That means `LeggiArgomentiFile` should take spans rather than initializer_lists. Search's `Leggi` and Lista's `ConValore` can look up the same arrays. Analyze and other callers of `ChiedeAiuto` still need a look, because its signature changes for them too. The test should run lyrics with `-o --help` from inside the temporary folder. It should check exit 0, empty stdout, and that the file "--help" holds exactly "Volare\noh oh!\n".